Database changes only reach the disk when the program exits. At exit every open table is rewritten even if nothing in it changed. A crash therefore loses everything since startup. The save error box says only "Failed to acess database file ." and gives no file or reason. If a save fails during exit, the destructor tries again and shows the same box a second time. I want each changed table written soon after it changes, without the window ever waiting on disk. Unchanged tables should not be rewritten. Each failure should get one box that names the file and the system's reason.

Today `SaveAll` walks the six own tables in `kOwnTables` and calls `save` on every open one, whether or not it changed. `save` writes the table through safe replacement and shows `kDbSaveFailed` on failure. The destructor calls `SaveAll`. So nothing is written before exit, and a clean table is rewritten anyway. A failure at exit costs two boxes, one from the explicit `SaveAll` and one from the destructor, because nothing records that this exact state already failed. The phrase tables go through `save` only when their manager calls it.

The cause is that the class does not know whether a table matches its file. I plan to keep two numbers per table, compared against the table's change count. `written_` is the count last written successfully, and `tried_` is the count last attempted. Both start at a sentinel. `open` sets `written_` only when the file loaded. A missing file leaves the table dirty, so it is written at the first opportunity, which keeps first start creating its six files. `dirty` means open and `written_` differs from the current count.

For saving while the program runs, I could simply call `save` for dirty tables from a timer. That would block the UI on fsync and rename. Instead, a periodic `SaveChanged` takes a snapshot of each dirty table that is not already in flight, on this thread, and hands it to a writer thread, `platform::TableSaver`. Finished results are collected on the next call. `noteResult` advances `written_` only forward, because an older snapshot can finish after a newer one. `platform::Table` probably needs to expose `changeCount` and `snapshot`, and that still needs a look.

Several edge cases follow. A synchronous `save`, or `SaveAll`, must wait for the writer and collect its results first, or a background write could land on top of it. The error box runs a nested event loop that can re-enter `SaveChanged`, so a `reporting_` guard returns early in that case. A table that failed in its current state is not resubmitted until it changes again, which stops a box on every tick. `shownError_` holds the last message per table, so the same cause is shown once and cleared on success. `SaveAll` retries failed tables. The destructor calls `saveDirty(false)`, which skips any table already tried in its present state but still counts it as failed, so the exit failure is shown once. The saved order also takes in `PhraseGroup` and `Phrase`, written only when their manager has opened them, because closed tables are never dirty.

Beyond this file, `showError` takes a `std::string` so the message can carry the path and the reason. The header gains `SaveChanged` and an `allSaved` helper for tests and shutdown, and its comments need rewriting. The program must call `SaveChanged` a few times a second. That wiring lives elsewhere and still needs to be found.

Tests should pin down the following. A `SaveAll` with nothing changed writes nothing. A file removed from an unchanged table is not recreated by the destructor, while a changed table is. A read-only or full-disk failure produces exactly one box whose text is the old message, a newline, and "Cannot write <path>: <reason>", and the old file stays whole. Tables after the failing one are still saved. The destructor adds no second box. An end-to-end test should add a message, wait for `allSaved`, make the files read-only, change again, shut down, and expect one box per failing file.